The network data module keeps a plain pointer to the background task thread that runs the link work. If that thread object is destroyed before the module is, the module is left holding a dangling pointer, and the next task start or `TaskThread()` call touches freed memory. A thread that ends first should simply be forgotten: task starts then report failure and `TaskThread()` returns null. The class comment should also say correctly which operation can pass an error on to its caller.

Today `TMemberNetDM` holds `TMemberBgTaskThread *FThread` as a raw pointer, set by `SetTaskThread` and read by `TaskThread()` and `StartTask`. Nothing clears it when the thread object goes away on its own, so the `!FThread` check in `StartTask` passes on a stale pointer. I will make the member a `QPointer<TMemberBgTaskThread>`, which Qt resets to null once the object is destroyed. This relies on the thread class being a QObject, which needs checking. `QPointer` also needs the complete type, so the header has to include "link/MemberBgTaskThread.h" in place of the forward declaration. I prefer this to adding a destroyed-signal handler or making the thread call back to detach, because it adds no coupling and the getter keeps its raw-pointer signature through the implicit conversion.

In `StartTask` I will read the guarded pointer once into a local and use that local both in the check and for `BgTaskProc` and `ExecBgTask`, so the check and the calls see the same value. The destructor should still detach, and the doc comment on `SetTaskThread` says so. That detach logic still needs a look to confirm it handles an already-null pointer. I am also correcting the class comment, which says no operation throws, to note that `SetQueryTimer` passes an error on to its caller. A test should delete the thread while the module lives on, then check that `TaskThread()` is null, that task starts return false, and that destroying the module afterwards does not crash.